Today a connection that holds any hosted object is never closed for idling. Anyone can make an object without signing on, so one client can hold a connection open indefinitely. The number of objects is also capped only per connection, so one address or one local account can open many connections and make objects on each without any overall limit.

Objects should be capped per address (TCP) and per account (Unix socket) across all of that client's connections, alongside the existing per-connection cap. The longer idle allowance should apply only while a session is actually signed on, or after a good peer hello, and it should still expire.

Today `accept` builds a factory that captures only `this` and the hello. `create` is const: it checks `creatable_` and `isRegistered`, then wraps `createHandle(key)` and the caller in a `HostedObject`. On the connection side, the idle timeout drops to zero whenever `interpreter.HoldsObjects()` is true. Making any object therefore removes the idle limit completely, and making objects costs nothing beyond each connection's own MaxObjects. The network caller also carries no record of which address it came from.

I'll add a host-wide object quota keyed by "account <uid>" for local peers and "address <text>" for network peers, drawing on the new per-account and per-address maximums in the settings. `create` takes a seat from it and hands the seat to the `HostedObject`, so the seat probably lasts exactly as long as the object does. Counting inside `HostConnection` could not work, because the limit has to span connections. That is also why `create` stops being const and gains `peer`, and why the factory now captures `peer` by value. `create` runs on worker threads, so I need to confirm the quota's `take` is thread-safe and check what it does when the limit is reached. If it throws, that failure surfaces on a worker in the middle of a call, and the call should fail cleanly rather than end the connection.

For idling, each connection gets its own shared counter of signed-on sessions. The factory passes that counter to `create`, which attaches a watch only to objects of `objects::CLASS_TalvoSession`. The watch looks at the result of each `Invoke` that does not throw, so it can tell when the object holds a signed-on session. `HostConnection` receives the same counter as const, along with `settings_.sessionIdleTimeout`. It uses the longer timeout only when a session is held, or when the hello proved a peer server and objects are held. Any other case falls back to IdleTimeout. Setting `caller->origin = peer.who` for network callers records where the call came from. I'll also set `finished_` before `shutdown`, so a newcomer let in after the peer sees the end finds the slot already free.

Tests should check several things:
- Two connections from one address share a single cap, while a different address is counted separately.
- Dropping an object gives its seat back.
- A local account is capped per uid.
- A connection holding only unsigned objects is closed after IdleTimeout.
- A connection with a signed-on session survives past IdleTimeout but not past SessionIdleTimeout.
- A peer-hello connection holding objects gets the session timeout.